Parameter names in the exported kest entry points and the decoder helpers mix snake_case (shared_sound, file_name, is_ogg, ogg_hint, format_name) with the camelCase used elsewhere. Rename them to camelCase for consistency, with no change in behaviour or exported signatures.

Right now kestInit takes a parameter called shared_sound. It points at a pointer to the player's KestSoundBus or holds null, and kestInit stores the pointed-at value, cast to KestSoundBus*, in s.bus under the state lock. The same snake_case style appears in kestVidmanAdd's file_name, in is_ogg in the oggman/strman adders and their OpenStream helper, in ogg_hint in OpenSound's declaration and definition, and in format_name in TFfmpegDecoder::Open. The surrounding locals and members are camelCase or prefixed, like FSource and FIo, so these few parameters stand out. I'm renaming them to sharedSound, fileName, isOgg, oggHint and formatName.

This is a rename of parameters only. Parameter names are not part of the C ABI or the mangled name, so the exported symbols stay the same. The comments that name these parameters change with them: the one above kestInit and the OpenSound doc comment that mentions `oggHint`. The null check on sharedSound before the dereference stays as it is. No new test is needed. The existing build and tests should pass unchanged. It is still worth a grep for leftover snake_case parameter names in other files.